Deleting ticked entries from a list control scans for ticked entries twice, once to collect them and again through a per-index callback. The string list should accept the known positions directly, keep the survivors' order and objects, and reject bad or unordered positions without changing anything.

Today TStringList::DeleteIf walks every index from 0 to Count(), asks doomed(index) each time, and move-assigns each kept entry down over the gaps. DeleteTicked already builds a list of ticked indices (in descending order), then calls DeleteIf with a lambda that asks Checked again for every entry. So the list is scanned twice, and the callback runs even for entries far past the last ticked one. I'd rather have the string list take the indices in ascending order, check them all first (CheckIndex against Count() - 1, and an EListError "List indices out of order" when one is not greater than the one before it), and only then change anything. The move then starts at the first deleted index and, for each run between deleted indices, does one std::move of that range. That moves each later entry exactly once and then erases the tail. An empty index list returns early.

DeleteTicked collects the ticked indices in ascending order and reports Deleted from the last index to the first, so the existing callback still runs from the last to the first as before. The test should cover deleting the first and last entries along with middle ones, check that objects stay with their strings, and check that an empty list is a no-op. It should also confirm that an out-of-bounds index, a descending pair, or a duplicate throws with the exact message and leaves the list unchanged. The benchmark should add a single ticked entry, the first one, alongside the fifty.